The table tests for the option tables and electrode templates are long and check one field per assertion. When a command byte or label changes, the failure shows only that field, and the rest of the table has to be read row by row. The per-row coordinate and kind checks are spread over several lines each. I want each table's rows, such as the sample-rate labels, rates and commands, and the SD-card indices and letters, to show as one line. I want the out-of-range lookups grouped together and the loops shorter, while each table stays pinned.

Right now CommandBytesCodesAndBounds walks every table with separate assertions. For each sample-rate row it checks rate, command and label. For each dongle baud row it checks index, baud and radioCode. For the SD-card rows it checks the index and builds a letter string. The past-the-end checks for every lookup (inputTypeName(8) and (-1), testSignalName(6), testSignalCmd(6), sampleRateRow(7), dongleBaudRow(3), sdCardLogRow(9)) sit next to the table each one belongs to. The input-type names already use the better pattern: join them with "|" and compare once. A failure then prints the whole table, and a swapped or changed byte is obvious. I want the other tables to work the same way.

For sample rates I will build one string per row in the form label=rate:command and join the rows with "|". The label is a wide string, so I need platform::narrow from platform/afxstr.h to append it to a std::string. For the SD-card rows I will join the index and the command, giving "01A2S3F4G5H6J7K8L". Row 0 shows as a bare "0" because it sends nothing, and that makes the empty command visible instead of implied. The two query rows and the stop row get one concatenated check, "~~~~j", plus the stop row's index of -1. The bounds checks become two tuple comparisons, which reads as a single statement: past either end, there is no row. Comparing a tuple of const char* against a tuple of nullptr_t works element by element, and testSignalCmd(6) is compared against '\0'.

This condensing also drops some checks, and I am choosing to accept that. These include the per-row dongle baud and radio-code assertions, the "921600 Hyper-Speed" label, testSignalName(5), the 125 Hz query label, and the row-0 SD label text. The baud labels also appear as combo items in the connection UI test. I should still look at whether the radio codes and the other dropped labels are pinned anywhere else. If they are not, I should say so rather than assume.

In the electrode tests I can merge kind and kindCode into one pair comparison, with kindCode equal to 300 + kind. That keeps the 301/302 rule explicit. I can also turn the three coordinate DOUBLE_EQ checks into one tuple comparison. That uses exact equality instead of the 4-ULP tolerance. I think that is acceptable because the anchors repeat literal table values, but if a value is ever computed rather than written out, the test will say so. The separate ELCTD_T10_ROWS == 260 check is redundant, because the shapes table already pins T10's count at 260.

The index loops in EachTemplateKeepsItsFrame become range-for loops over std::span(tab.rows, tab.count), which needs the <span> header. The conditional EXPECTs inside ifs become implications written as EXPECT_TRUE(!cond || claim). These are the odd-digit-means-positive-x rule, the F-prefix-means-negative-z rule, and the rule that CZ is the topmost point when present. This loses the value printout on the LT/EQ forms, but the streamed name still identifies the row.

I also need <tuple> alongside <span>, and I need to confirm the build is at C++20 for std::span, which it probably is. The tests should still pin every command byte, the rate ladder from 250 to 16000 Hz with its ~6 to ~0 commands, the SD index/letter order, the accelerometer scale, each template's count, first and last names and reference electrodes, the anchor coordinates, and the frame conventions per template group.